The puzzle field class still exposes its play progress as loose public members: the cut/preview/play state, the finish-sparkle index, the ring index and the result-saved flag. Its other concerns, such as pieces, counters, join steps and options, are already reached through grouped accessors. Tests and the controller poke these members directly, and starting the cut means writing the state value by hand. The progress data should be gathered in one place like the rest, and beginning a cut should be a named request on the field. Behaviour must not change: cut, finish, resume and save all have to work exactly as before.

Today PUZZLE_PIECES_SYSTEM carries `state`, `finishIndex`, `ringIndex` and `resultSaved` as bare fields. The board-save tests set `state` to STATE_CUT and call `Update` to produce a cut. They set `finishIndex` to 3 to stand for a running finish, or to -1 to clear it. After a load they read `finishIndex` and `ringIndex`. The controller test polls `resultSaved` while it finishes a resumed puzzle. The pieces, counters, steps and options on the field are already reached through `Pieces()`, `Counters()`, `Steps()` and `Options()`, so these four members are the odd ones out. They are also spread through the class instead of kept as one unit of play progress.

I am moving them into one play-state group behind a `Play()` accessor, matching the existing style. It returns a mutable reference. Several tests legitimately put the field into a state without running the controller: STATE_PREVIEW before `BuildCutGrid`, STATE_PLAY in the score test, and forcing `finishIndex`. A read-only view would make those set-ups impossible. I also considered keeping the raw members and only adding getters, but then the progress data would still be scattered, and the two styles would live side by side.

Starting a cut is a different matter. "Set state to STATE_CUT, then Update" is an operation, not a data poke, and it happens everywhere a test wants pieces. So I am giving the field a `RequestCut()` and converting every one of those call sites in the save, cut and render tests to it. Preview still goes through the state directly, because those tests need to observe the preview-to-cut step. The render test checks that one `Update` from STATE_PREVIEW yields STATE_CUT, and the next yields STATE_PLAY. The settings test checks that the state stays STATE_PREVIEW while the panel recuts. Those transitions must survive the move untouched.

Some edge values matter. `finishIndex` of -1 means no finish is running. The score test expects -1 before the last join and 0 right after it. The save code must keep answering SAVE_NOT_NEEDED when `finishIndex` is non-negative, and also when regF is 1. Loading a file whose picture is already whole must still give `finishIndex` 0 and `ringIndex` -2. A preview saved before the cut must still resume with `finishIndex` -1 and a fresh 12-piece grid. The controller test expects STATE_CUT to persist while the toolbar reports something, and STATE_PLAY after one free pass. It also expects `resultSaved` to become true within 200 updates of a finished resumed puzzle.

Besides the class itself, every internal reader and writer of these four members has to go through the new group. That probably includes the update loop, the save and load code, the join/finish logic and the controller's result handling. I still need to look for any other code outside the class touching them. Every test file that names the members needs updating: board save, board cut, board render, score, settings and controller.

The tests should pin down that nothing moved semantically. A cut requested and updated once gives the expected piece count, such as 12 for the 3×4 save fixture. A picture too small to cut still lands in STATE_PLAY with an empty grid. Resumed puzzles come back in STATE_PLAY. The finish and ring indices keep their current values through finishing and reloading. `resultSaved` still flips when a resumed puzzle is completed. The existing assertions already cover this once they are routed through the accessor, so I am keeping their expectations exactly as they are.